When an ODBC driver accepts a smaller rowset than we ask for, a query result can be cut short. A full rowset from such a driver is shorter than the block size we requested, so we take it as the last one and end the statement early, losing rows. Query results should come back complete however many rows per fetch the driver actually allows.

Today fetchBlock ends the statement when SQLFetch returns SQL_NO_DATA or when rowsFetched is below BlockRows. The idea is sound: a short rowset is the last one, so ending the statement there saves a round trip and frees the connection sooner. But bind only sets SQL_ATTR_ROW_ARRAY_SIZE to rows. A driver may lower that value and answer with 01S02. If it does, every full rowset is shorter than BlockRows and we stop after the first one. The fix is to read back the accepted size with SQLGetStmtAttr after setting it, keep that in the Impl as rowsetSize, and compare rowsFetched against it.

I keep rows as the default and only take the queried value when the call succeeds and the value is between 1 and rows. A driver that fails the query or reports something odd, such as zero or a larger number, then leaves us no worse off than now. I'd rather not just drop the short-rowset shortcut, because that costs every query an extra fetch. A test should use a driver that caps the array size and check that all rows arrive. Separately, the test environment now sets LC_CTYPE to C.UTF-8 when no character set is chosen, so non-ASCII SQL reaches SQLite intact.